Some result pages the service serves, such as the one refusing to read its own result pages and the normal extraction answer, are rendered without the form key that another error page on the same route already passes. Every result page served from that route should carry the key.

In this route handler, a request carrying kFetcherMarkHeader gets a 508 page built by RenderResultPage(address, {}, message) with no form key. The normal path calls AnswerForAddress(address, m_options.fetch, m_stopping), also without it. The branch between them, which is guarded by the FetchSlot, already hands m_strFormKey to RenderResultPage. So the pages a user sees on this route are inconsistent. Those two paths probably lack the key that their embedded form needs, while the slot-limit branch has it.

The fix is to pass m_strFormKey in both places. For AnswerForAddress that means it needs a new parameter, and the key has to be threaded down to wherever it builds its HTML. Its declaration and every caller need a look. A test should request the route once normally and once with the fetcher mark header, and check that both responses embed the form key, with the 508 status kept for the second.